The method log always prints floating-point values as eight-byte doubles. A four-byte floating-point variable that holds 0.3 is logged as "0.30000001192092896" in PutValue and GetFloatValue lines, though 0.3 is what the variable holds and what a user would type. The log should show a four-byte variable's value by its own shortest text, and an eight-byte variable's value as it does now. A value that was logged this way and is then handed to a local should also read the same. This keeps the log readable and consistent with the values users enter.

Today the log text comes from a helper, ValueText, that knows only the value. Strings are quoted, and everything else goes through value.getString(), which gives the shortest digits of the double. For a variable stored in four bytes, the store already rounds to single precision. The double it returns is therefore the widened float, such as 0.30000001192092896, and that is what ends up in lines like "GetFloatValue(func1_out_decimal_point) -> ...". The cause is that the formatting never learns the variable's type.

So I am replacing ValueText with a member, Text(id, value), that has the variable's object ID. It only needs the type when the value is a Float and the ID is non-zero. In that case it asks m_store.TypeOf for the type and passes the number to ShownOtherwise from held_value. That helper declines when the type is not a single, when the number is not exactly a four-byte value, or when it is a whole number within 2^24, since such numbers have the same text in both widths. It also declines when the float's shortest digits read back to the same double. When it does supply a shorter number, I print that number's text. In PutValue I have to look up the ID before logging, so the log call moves below VariableId. When the ID is 0 the value is still logged as it is, then the call returns.

Locals are the awkward part. The host knows no type for a local, so a method that reads a four-byte variable and passes the value to PutLocal would log the long double there, which looks inconsistent. I could give up on locals. Instead, I record in m_singlesShown each double that Text actually showed in the shorter form during this run. ShownAsSingle checks a Float value against that list. PutLocal then logs ShownSingle of the value instead of the value itself when it matches, with ID 0 so no type lookup happens. This matching is by value, which is the best the host can do without types. Because Text now records values, it is non-const.

Edge cases: strings keep their quotes, and integers and non-Float kinds pass through unchanged. An eight-byte variable holding the same widened double still prints all its digits, because its type is not single. Values not exactly representable in four bytes are also printed in full, as they are given to PutValue, before the store rounds them.

The test should put the widened 0.3f into a four-byte variable and into an eight-byte one, then read both back. It should check the log exactly: "PutValue(func1_out_decimal_point, 0.3)", the eight-byte line with 0.30000001192092896, and the matching GetFloatValue lines. A case that passes such a value to PutLocal would also be worth pinning down.